Every place that needs a full set of configuration records spells out all six of them by hand. That happens in the configuration tests, the benchmark, the fuzzer and the seed writer. Adding a record means editing each copy and risks them drifting apart. I want one shared definition of a fresh, default-initialised set that all of these callers reuse.

Today the test file defines its own Records struct. It holds NavigationSettings, ObservingPlace, ColorTable, ScopeSettings, GamepadSettings and SpiralSearchSettings, plus a refs() that builds a ConfigurationRecords of references. The benchmark, the fuzz target and the seed writer each declare the same six locals and wire them into a ConfigurationRecords by hand. The duplication exists because ConfigurationRecords only holds references and nothing owns the values.

I will move the owning struct next to ConfigurationRecords in the header as ConfigurationRecordSet, keeping refs(). The test's Records then only inherits from it and keeps its operator==. I leave the comparison in the test rather than the header, because it is a test notion of "everything the file keeps". Every caller switches to refs(), and the seed writer edits records.place and records.colors through the member names. The existing round-trip tests should still pass unchanged, since default initialisation is identical.